The format registry lists Windows Bitmap, Windows Icon, Windows Cursor and PNG. None of them has a reader connected, so they cannot be opened and they do not show up in the "All images" entry of the open dialog. JPEG, PNM and WBMP already load through the registry. These four should load the same way, and each should carry a short note on what it supports. BMP and PNG are common everyday formats, and icons and cursors come up often, so a viewer that cannot open them is missing something basic. The open dialog should offer all of them.

At present the table builder creates the BMP row with only its loading rules set: MaskToAlphaPlane and OpenFileFirst. The ICO and CUR rows are single emplace_back calls that set only MaskToAlphaPlane. The PNG row sets only the BackgroundPng background. None of the four has a read entry point. The open-dialog test collects extensions from entries that are BuiltIn with a non-empty ReadProc and extension list. So these four formats are probably left out of the "All images" list for that reason, even though they are registered and have header detection.

The readers live in separate files, so this table needs the bmp, icon and png reader headers included next to the pnm and wbmp ones. The row for each format then points at its entry point. BMP, ICO and CUR use ReadEx with ReadBmpStream, ReadIcoStream and ReadCurStream. That is the stream-based slot, and BMP in particular wants it because it has OpenFileFirst. PNG uses the plain Read slot with ReadPng. I keep icon and cursor as separate functions rather than one shared reader. The cursor reader has to deal with the hot spot, and each row should identify its own format. To set several fields at once, I turn the one-line rows into scoped blocks that hold a FormatRow reference, the same way the BMP row is already written. Each row also gets a Notes string on what it supports: OS/2 and Windows bitmap headers with bit fields and RLE, icon bitmap and PNG entries with the AND mask and alpha, and every PNG colour type and depth, including interlaced images. The notes have to stay truthful to what the readers actually do, and that still needs checking against them.

The existing flags must survive the rewrite. MaskToAlphaPlane stays on ICO and CUR, and BackgroundPng stays on PNG. Cursor keeps false in the slot where icon has true, and I should leave that as it is. Whether ReadEx alone fills ReadProc for the dialog, or registration maps both slots, still needs a look in the registry code.

The test currently checks for one contiguous substring, "*.jpg;*.pxm;*.wbmp". Once bmp, ico, cur and png appear between those entries, that check breaks. The test should instead look for each extension as its own entry, appending a trailing ";" so a prefix match does not count. It should also name the missing extension when it fails. The filter-prefix check and the JPEG entry check stay as they are.